Custom data values that hold a link to another object come back wrong when a scene file is read. One example is a bitmap button's node. The link inside the custom value is never turned back into a link to the loaded object, so the button no longer points at its node after a save and load. Plain links and links in sub-containers already survive a round trip. Links inside custom data should survive it the same way.

Today SceneReader::ResolveLinks walks a BaseContainer. It recurses into sub-containers and rewrites each link value that still carries a pendingIndex into a LinkValue with the loaded object's link serial, or with 0 when the index is past the objects read. A GeData that holds a custom data type is neither of those, so any link stored inside it keeps its pending index and never resolves. The reader cannot know the layout of each custom kind. So the reasonable fix is to have each CustomDataType report its links. I'll add a virtual GetLinks on CustomDataType that returns GeData pointers, empty by default. Then I'll split the resolver so that a single GeData is handled in one place: its sub-container, its custom data's links, or its own link. That keeps the recursion uniform. BitmapButtonStruct, and probably any other custom type with links, needs to override GetLinks. Its read path also needs a look, to make sure it stores the node as a pending index.

In the test I give the cloud a bitmap button at ID 3000 whose node is the marker, with refresh 4. After loading, the test fetches it with GetCustomDataType. It checks that the value is non-null, that GetNode() is the loaded marker, and that GetRefresh() is still 4, so the non-link fields also survive.